Two separate pieces of code turn a provider's reply into the same kind of evidence about a payment: the normal exchange path and recovery. They have already drifted apart over an empty payment id. Both should classify replies identically, so the two paths cannot disagree about the same answer.

Today `learnedFrom` maps a `ProviderReply` to a `decision::Evidence` with its own switch. Transport losses become LostBeforeSending or LostAfterUpload, an unreadable reply becomes IncorrectAnswer, then the reply is checked for Refused, then for Unnamed, then for OtherPayment. Recovery has a near copy, but its last step differs. When the expected paymentId is empty and the reply names a payment, `learnedFrom` treats that as Answered ("whichever it names"). Recovery's copy compares the ids directly and returns OtherPayment. I'll move one classifier next to `decision::next`, declare it in the decision header, and have both callers use it. The decision code is where evidence already means something, so the mapping belongs there too. Keeping both local copies and syncing them by hand is what let them drift in the first place.

The shared version keeps `learnedFrom`'s rule for an empty id. So recovery changes behaviour if a journal row can carry an empty paymentId. Whether recovery ever sees such rows still needs a look. A test should pin down each transport case, a refusal, an unnamed reply, a mismatched id, and the empty-id case answering with a named payment.